Recalculating assets processes a fixed number of records per timer event, and every event pays for its own transaction. On a fast machine the run crawls, and the pace depends on a fixed count rather than on time. Each timer event should do as much work as its time allows, inside one short transaction, the way the report and register passes should work. Tests need a fixed-step mode so they stay deterministic.

Right now RecalculationRun::step(count) opens a LOGOUT transaction when the thread has none, and stepRecords(count) handles at most `count` records before the step commits. A timer-driven caller therefore gets exactly one batch per event, however little time that batch takes. Other passes are moving to a shared platform::TimeSlice, which either has a time budget or is set for tests with setFixedSteps. Recalculation should take the same slice. I am adding a step(TimeSlice&, int count = 25) overload in which stepRecords keeps running batches of `count` while slice.more() holds and the run is still Reading. All of those batches share the one transaction, so other stations still wait at most one slice.

The old step(int) stays. It builds TimeSlice::ofSteps(1), so existing callers and tests that count steps behave exactly as before. The fallback path, where no transaction can be had, also goes through the slice. The break on a failed PUT ends the inner loop, and the state check stops the outer one. Tests should cover a run split into slices that still finishes, with processed() equal to the full record count and more than one slice taken under fixed steps.